The JSON output of the scenarios command formats each scenario's models using only a bare flow unit string computed up front. It should format models from the project itself, so that scenario JSON uses the same project-aware units and labels as the other JSON outputs and stays consistent with them.

Right now RunScenarios, when asJson is set, calls BareUnit(LabelsFor(project).FlowLabel) to get flowUnit before the loop. It then passes that string to JsonModels for every scenario, together with an empty TreatedFlowRates. That means JsonModels only ever sees a flow unit string. Any other per-project unit or label information it could use is lost. Scenario JSON can therefore drift from JSON built elsewhere if those callers pass more context. I'll change JsonModels to take the Project and derive units inside, so the conversion lives in one place. The flowUnit local is then no longer needed.

Every other caller of JsonModels probably needs the same signature update, so I need to check them. I'll keep TreatedFlowRates{} as it is. A test should check that scenario JSON model entries carry the expected flow unit for a project using non-default units. It should also check that name, applies, recommended and the optional note are unchanged.